Code that only holds the form catalogue interface cannot read the public-benefit organisation (OPP) settings: the KRS number, name, specific purpose, consent and KRS-change flags. It needs them as one value. The unused unknown-form exception and its message helper should also go.

Today OXNFormReports exposes the OPP data only through separate accessors on the concrete class: KRS, the organisation name, CelSzczegolowy, OPPZgoda and OPPZmianaKRS. Anything that talks to it through IFormCatalogue has no way to reach them. I am adding an override on OXNFormReports that returns all five fields together in a small struct. The interface declaration and the struct type need adding wherever IFormCatalogue is defined. I keep the existing per-field accessors so current callers keep working. Bundling the fields means a caller gets one consistent snapshot, rather than the interface gaining five more virtuals.

The TUnknownForm exception and the UnknownFormText helper that builds its Polish "nieznany typ formularza" message go away. I still need to grep for any remaining throw or catch of TUnknownForm, since leftovers will fail to compile. A test should check that the returned struct mirrors each field after LoadKRSInfo applies the preset KRS and purpose, including both boolean flags.